A conversion whose input stream ends up with no usable pixel format, or with a hardware-only one such as VAAPI, currently lets the scaler library abort the whole process. A frame size whose area does not fit an int, such as 65536x65536, can overflow while its aspect ratio is worked out. Each of these should instead end as a failed run with a clear message, so the host program survives and the user learns why.

Right now, when a video needs resampling, SetUpVideoEncoding allocates the temporary picture and goes on to build a scaling context from the decoder's pix_fmt to the encoder's. DrawTempPicture calls sws_getCachedContext the same way. Neither checks first that the scaler can read the source format or write the target one. A format left at none after stream probing, or a hardware surface format, reaches the library unchecked, and the library aborts instead of returning an error. I want a small ScalerConverts helper that rejects negative formats and asks sws_isSupportedInput and sws_isSupportedOutput. Calling it before these two places use the scaler keeps the library out of that path. Setup should Fail with the input's format name, falling back to "none" when av_get_pix_fmt_name has no name, followed by the stream's file and index.

The existing FailuresGiveTheirMessages table fits these cases well. I set InputCodecs[0][0]->pix_fmt to AV_PIX_FMT_NONE in one case and to AV_PIX_FMT_VAAPI in the other, and expect "Pixel format none of input stream #0.0 cannot be converted" and the same text with vaapi. That pins both the fallback name and the stream numbering.

For the oversized frame, the test names 65536x65536 with mpeg4 and asserts only that an exception is raised with a non-empty message. The exact wording depends on which check catches it first. The comment also covers sizes read from an input, but this test only covers the named size. Where the aspect ratio is computed still needs a look, to make sure it uses a wider type before anything rejects the size.